The plug-in file names, the class-id registry root and the "PluginPath" value name are written out separately in the installer text header, the render tool and the preset code. When one copy drifts, installer and plug-ins stop finding each other. Each name should be defined once and shared by all of them.

Right now the shared installer/uninstaller header defines kVstFileName, kClsidRoot and kPluginPathValue. The render tool keeps its own kVstFileName array with the same DLL name. The preset header builds kPluginKey from a literal "SOFTWARE\\Classes\\CLSID\\" plus QV_EQUALIZER_CLSID_TEXT. The file table spells out "qvEqualizer.dll" and "Zorvath qvEqualizer R3.dll". Those are three or four independent spellings of one contract. I'm moving the contract into PluginContract.h, in namespace qv, and dropping the three constants from this header. Its top comment will point readers there.

Callers in the installer and uninstaller now have to write qv::kVstFileName. The class-key and PluginPath users also have to be redirected; I still need to grep for kClsidRoot and kPluginPathValue. The render help text is a string literal, so it needs a macro form of the file name (QV_VST_FILE_NAME) rather than a constexpr. The existing equalsNoCase tests stay as they are and simply point at qv::kVstFileName. Those tests pin down that the case-insensitive match still holds and that a truncated name still fails.